The pattern search in the text scanner is still slower than it should be on long texts. This scan runs for every brace in a pass, so any per-hit overhead adds up. The search should find the same matches, just with less work per candidate hit.

Search already uses memchr to jump to each occurrence of the pattern's first byte. That part is fast. At each hit, though, when the pattern is longer than one byte, it confirms the rest of the pattern with a memcmp call. The patterns here are only a byte or two long, so calling a library routine to compare at most one trailing byte costs more than comparing it directly. I'll replace the memcmp with a short loop that starts at index 1 and stops at the first mismatch or at n. A match is then i == n. This also covers the n == 1 case without a special branch, because the loop body never runs. I'll also tighten the comment above Search.

I'm keeping memchr for the first byte, since that gives the real speed-up on long texts. Before changing anything I need to confirm that the candidate at + n never runs past the text. The memcmp version depended on the same bound, so the loop is probably fine. A test should check single-byte and two-byte patterns: a match at the very end of the text, a first-byte hit whose second byte differs, and no match at all.